The name plate picks its text size (18, then 16, then 14 while the name is wider than the plate) inside the Qt drawing code, so the rule cannot be unit-tested. Move it into the layout module so it is tested across modes and font-slot percents.

Today drawNamePlate loops over 18, 16 and 14. For each, it sets the font's pixel size to 7/8 of adjustedFontSize(scale.S(size), FontPercent), with a floor of 6. It stops at the first size whose horizontalAdvance fits within scale.S(150), and falls through to 14 otherwise. The choice itself is pure arithmetic. Only the width measurement needs Qt. So I move the choice into the layout code, declared in the header next to adjustedFontSize, and pass the measurement in as a std::function that takes a font height and returns a width. That is why the header needs the functional include. The function returns the design size, not the pixel size. The caller then sets the final pixel size once, using the same 7/8 conversion it uses when measuring.

Edge cases the test should pin down:
- 14 comes back even when it is still too wide.
- A width exactly equal to S(150) counts as fitting.
- The percent changes which size is chosen.
- The limit scales with the mode (for example 300 in mode 5).

I also drop the explicit font-family override. That relies on decorFont(0) giving the right family, which I still need to check.